Several windows repeat the same UI plumbing. TfrAnalysisWnd, TfrPredictionWnd and TfrMainWnd each centre themselves on the primary screen by hand. The UTC/LOC toggle is written out separately in the analysis, prediction and data windows. Each main-window source file keeps its own local helper that turns std::string text into a QString for widgets. These copies have already drifted apart: the data window shifts its picker differently from the others. I want one shared behaviour for centring, for the UTC/local time toggle, and for converting text to widget strings, used the same way in every window.

Right now TfrAnalysisWnd::FormCreate resizes to 900×640 and then moves to the centre of QGuiApplication::primaryScreen()'s available geometry. TfrPredictionWnd does the same after resizing to 980×700. menu_utcClick in both windows works the same way. It saves the old label, flips UtcMode, and sets the menu text to "Set Time to " plus the old label. It writes "UTC" or "LOC" into each time label, then moves each picker by the observer's offset, rounded to whole seconds with llround. The data window's stxt_timeClick instead adds a fractional-day offset through SetPickerTime and has no menu item, so rounding there is not guaranteed. The two main-window files each define a Latin1Text in an anonymous namespace.

I am adding shared helpers to frCommon: CentreOnScreen, ToggleTimeMode and WidgetText. ToggleTimeMode takes the mode flag, the offset, a list of labels, a list of pickers and an optional menu action, so all three windows call it the same way. The data window omits the menu action. I keep the whole-second rounding with the comment about round trips, so the data window picks up the consistent behaviour. The helpers go in a common header and are not members of a base class, because these windows share no base class. With the centring moved out, the QGuiApplication and QScreen includes can be dropped from these files. The main-window files need frCommon.h included.

The encoding of WidgetText still needs checking against the encoding the strings are actually in, such as the degree symbol (kDegree). Latin1 must not silently turn into UTF-8 decoding unless that is intended. Tests should pin down three things. Toggling twice restores both the picker values and the labels. With several labels, all of them change. With no menu action, nothing crashes.